The value-arc call in TiKnob::PaintTrack is wrapped across two lines, while the background-arc call just above it sits on one. Join it onto a single line so the two calls read the same way. Rendering and behaviour must not change.

PaintTrack draws the track in two passes. First it draws a faint background arc with a 60-alpha black pen over the full rotationMaxDegrees_ sweep. Then it draws an indicator-coloured arc whose span is -rotationMaxDegrees_ * RelativePosition() * 16. Both drawArc calls take the same track rectangle and start angle. The second call is split after its start argument, so the two calls don't line up visually even though they differ only in the span term. This is a formatting change only. I'm joining the call onto one line and leaving the expression alone.

I'm also keeping the integer literal 16 in the span. The other scale factors use 16.0, but converting that one would be a separate change, so I'll leave it. Nothing else in the project needs to change. No new test is needed; existing rendering checks for the knob should pass unchanged.